The benchmarks time turning the whole puzzle only together with picking, moving and redrawing the pieces. That means nobody can tell how much of the cost is the quarter turn of each piece's cell and mask. We want a benchmark that times only turning every piece of a solved puzzle, on both the normal and the large board. Then work on the turn itself can be measured on its own.

BM_RotateWholePuzzle and BM_TurnPressWholePuzzle measure a full turn of the puzzle. That full turn includes erasing, moving and redrawing the pieces, and their update rectangles get copied as well. Any speed-up in QuarterTurn is lost in that noise. I'll add a benchmark that builds a BenchGame (4, 3, with the "large" arg as the third parameter, like the others), bails out with SkipWithError if Build fails, and solves the game. Then each iteration calls QuarterTurn with kTurnCounterClockwise on every piece against *b.PieceImage. Nothing is moved or drawn.

The order matters for memory access. The pieces should be turned in the order RotateGroup turns them, so I sort them by Row and then Col, which is probably that order; I still need to check RotateGroup to confirm it. I collect raw pointers into a vector and sort that vector, not the PieceList, so the board's drawing order stays as it is. That means adding <vector> and <algorithm>. The pieces keep turning across iterations and are not turned back to an upright state between them. That is fine, because every quarter turn costs the same. I report the piece count as a counter so that per-piece cost can be read off. Units are milliseconds, and the large arg takes 0 and 1, matching the neighbouring benchmarks.